ExtractAll already leaves the target folder's files untouched when the archive turns out damaged or truncated, but other failures can still leave it half-changed: a refused name, a cancel, or a file that cannot take its place. Any failed extraction should raise and leave the target folder exactly as it was. That includes folders it created and files it replaced.

Today ExtractAll stages every entry and puts files in place only after the closing checksum of the compressed data has been read and found right. That covers a damaged or truncated archive. It does not cover failures that come after or apart from the checksum. A name may be refused partway through, the user may cancel, or one staged file may fail to take its place after others already have. In those cases earlier files are already placed and the folders made for them are left behind. To undo everything, I need to know which folders the extraction created. So Extract gets an optional madeFolders vector, used only when pending is given, so that ExtractNext keeps its current behavior.

I record only the outermost folder of each new branch. Removing that one folder removes everything beneath it, and recording existing ancestors by mistake would delete the user's own folders. Placed files also have to be taken back, and the files they replaced restored. That probably means TStagedFile must keep the old file around until commit, which still needs a look. Tests should cover a cancel mid-way and a placement failure after some files are in. In both, the folder tree and file contents must match what was there before.